The qstore tool still treats the form library's field exports, form-to-document conversion and concatenation as optional pieces that a build might lack. The library always provides fields and conversion, so these guards only add dead branches, stub commands that print "missing", and noise in the --version line. The fields and conversion steps of the demo should always run. The version line should report only the parts that really vary: documents and check.

Right now RunDemo wraps the demo template name, PlaceDemoFields, and the QfaConvertToDoc step in QSTORE_TOOL_HAVE_FIELDS and QSTORE_TOOL_HAVE_CONVERT. Without them it skips the template, discards chart2, and hands an empty converted path to RunDocumentDemo. The command stubs file defines "missing" versions of RunConvert and RunFields. The version flag prints five yes/no pairs from HaveFields, HaveConvert and HaveConcat as well. FormReader only overrides Fields and ReadPlacements when fields are present. Since the library always exports these functions, I am dropping the conditionals and keeping the real code path. A fallback that stays only appears to work and is never exercised.

Concat is different. QdaConcatDoc belongs to the document library, so the RunConcat stub now keys off QSTORE_TOOL_HAVE_DOCSTORE and its separate CONCAT flag goes away. Check stays optional, as does docstore. RunDocumentDemo still sits under HAVE_DOCSTORE and now always gets a real converted path. The build files probably still define the removed macros or compile form_fields.cc conditionally, and they need a look so that file is always built. Scripts that parse the version line will see the shorter format, "documents …, check …", and must be updated. A test should pin that version string and check that the demo always produces sample.QDD with the fields placed.